The editor draws combining sequences, emoji sequences and characters the editor font lacks one code point at a time. Marks come apart, emoji break up, and unsupported characters show the font's missing-glyph shape. The editor should draw such text whole, using the system's fallback and colour fonts. Where no installed font can draw something, it should show a clear box so the user sees an unrenderable character.

Today TEditorFonts resolves glyphs per code point. The ASCII table covers the low range and otherGlyph covers the rest, caching per face every answer, a glyph when the face's own font gives exactly one glyph for the character. Anything else gets 0. So the painter cannot tell "draw this through Qt's fallback as a cluster" apart from "nothing on the system has it". I am adding a per-style query, drawable(style, text), for a single character or a grapheme cluster. It lays the text out with QTextLayout in that face's font, as painting would, and reports false if any glyph run contains glyph 0.

I chose layout over QFontMetrics::inFontUcs4 or the raw-font lookup that otherGlyph already uses. Those check only the primary font and miss fallback and multi-code-point shaping. Layout is not cheap, so results are cached per face in a mutable QHash keyed by the text. The painter will call this to choose between addCluster and addBox. Tests should pin down that an ASCII letter is drawable, that a combining sequence is judged as one unit, and that a repeated query returns the cached answer.